When the kill switch is on, it also blocks the local network, so printers, file shares and other devices on the home or office LAN become unreachable. Members need a setting that lets the local network pass the block. The choice should be remembered between runs. Changing it should take effect at once on a block already in force, without disturbing the connection. Separately, the connection should record when it became connected, so that how long it has been up can be shown.

The controller already owns the kill switch choice. Its constructor reads it from AppSettings and passes it to the VpnManager. setKillSwitchEnabled saves it, forwards it and emits killSwitchEnabledChanged, and the settings window mirrors that through MainForm. I give the local network choice the same shape: a localNetworkAllowed member, isLocalNetworkAllowed, setLocalNetworkAllowed and localNetworkAllowedChanged. That keeps saving and forwarding in one place and lets the settings window bind to it the way it does for the kill switch. Having the window talk to VpnManager directly would skip the saved setting and split ownership.

In the constructor I read the LocalNetwork switch and pass it to the VpnManager before the kill switch. That way, the first block it puts already leaves the local network out. The setter returns early when the value is unchanged, so the signal fires once per real change. VpnManager puts the block again only when one is wanted. The connection state therefore stays where it is, and while the switch is off the choice just waits for the next block.

For connectedSince, a QDateTime member is cleared in enter() whenever the state is not Connected. It is set only if it is still invalid, so entering Connected again with a new reason keeps the first time.

A test should pin down several things. The choice starts off. Setting it twice emits once. The last firewall call under the block then includes a LAN range such as 192.168.0.0/16. The saved setting is true, the state stays Blocked and nothing is written to the member log. Rebuilding the controller should read the choice back and put the block with it.